Tables are kept open between statements so that a run can skip reopening them. Keeping more per open table, such as its field layout and where its cursor stands, speeds up repeated statements, but it must never let a later statement see a table as it was before. Any change made between statements has to be read by the next one. That covers our own ALTER, DROP and CREATE, appended records, another program's writes or removal of the files, and new parameter values for the same text. Otherwise queries silently return wrong columns, counts or rows.

Today `TStatementDbf::OpenEngine` first checks `FileExists` for the table file. Only then does it ask the keeper for a kept area. `ReadFieldInfos` rebuilds `field_infos_` from the engine on every open, and `InternalOpen` ends with `StandAtTop`. Since each open rereads everything, a kept area is fairly harmless. I want to go further. The field layout will travel with the kept area, and the engine will no longer be moved to the top on open, because the dataset's first fetch does that anyway. Both save work on a repeated statement, and both are exactly where a stale view could creep in.

The causes of staleness are concrete. A cached layout is wrong after `ALTER TABLE ... ADD`, or after the table is dropped and made anew with other columns. A record count that is not looked at again misses records appended by us or by another process. A kept area still holds open handles to files another program has deleted, so it could go on reading a table that no longer exists. So in the library, the keeper hands back an area together with its layout only when the files are still the ones it was kept with. The layout is also dropped whenever the area is really closed or an open fails, and its kept index defs are dropped when index files change. In this test file I pin all of that down from the outside, through SQL, and not through the keeper's internals.

I could test the keeper directly by asking whether `TakeArea` refuses an area after a change. That would tie the tests to the present mechanism. What users care about is that query results follow the files. So the tests run statements and look at field names, rows and counts.

In the existing loop over another program's changes, I add a check that `COUNT(*)` and `MAX(ID)` with a `WHERE ID > 0` both equal the number of names after the change. That catches a plan or a fetch that still uses the old record count. A new test runs one SELECT text several times, so it is parsed once and its model is copied for each run. It checks the field names and the row count first, to make sure repetition itself is stable. Then it alters the table and expects the new ZIP field, appends a record and expects three rows, and lets another process rename record 4 and expects "Abe" in the last row. It then drops and recreates the table with other columns and expects exactly "ID|CODE" and one row. The same test covers parameters: one text with `:LOW` run with 1, 2, 3, 2, 1 must give each run's own count, so a copied model must not keep an earlier value.

A second new test covers removal. It reads the table once and asserts through `OpenCount` that the file is really held open. It then deletes the DBF, CDX and FPT files behind the library's back. The next COUNT must fail with a message containing "No such TableName". After `WriteCustomers` makes the table anew with two records, the count must be 2. That proves the missing-table state is not cached either.

Edge cases worth keeping in mind are a kept area whose index files changed, which the library handles by dropping the kept index defs, and read-only opens, which never take a kept area. The removal test deletes all three files, because a leftover memo or index file must not make the table look present. I also need a look at where "No such TableName" is raised, to be sure the new check in the open path still reaches it when the DBF is gone.